The Excel distribution tool picks its per-user working folder by its own rule, and that rule differs from the editor's. It reads only a lower-case server.ini, so a server.ini written in capitals is missed. It puts any login name straight into the folder path, even one that could point outside the profiles folder. It also looks for quorexceldis.ini under one exact spelling, so a file in other capitals is not read. The tool should follow the same working-folder and settings-file rule as the editor, so that both programs read and save the same file.

Today workingFolderFor loads programFolder + "server.ini" under that exact name. If [TerminalServices] WTS is true, it appends "ADSuserProfiles/" + CurrentUserName() + "/" with no check on the name. settingsPath returns workingFolder + "quorexceldis.ini", and readSettings reads the four FTP keys itself. The editor's folders() and readFtpSettings already handle names in other capitals and refuse unfit login names. So the two programs can disagree about where one user's settings live, and a save can create a second file next to one spelled differently.

I won't copy the editor's case-insensitive lookup into this file. Both programs should call one shared rule: Useful::userWorkFolder for the folder, Useful::ExcelDisIniPath for the file, and Useful::ReadExcelDisFtpSettings for the FTP fields. Settings then derives from the shared FTP struct and keeps only debug and speedup as its own. The editor's private findFile and readFtpSettings go away in favour of these. A refused login falls back to the program folder, the same as the editor did before. On the desktop side, a refused login also must not open the shared database; the desktop tests cover that separately.

The test should write SERVER.INI in capitals and ADSuserProfiles/alice/QuorExcelDis.ini in mixed case. With the user overridden to "alice", it should pin the folder and the ftpip that is read. "../x" must give the program folder. After writeFtpSettings, the folder must hold only QuorExcelDis.ini, and it must read back the new ftpuser. I also need to reset the user override as soon as both folders are worked out, so it cannot leak into later tests.